The block holding the Bunkers storm motion, bulk wind difference and storm-relative helicity code is hard to read. The doc comment for SEVERE_bunkers sits above an anonymous namespace instead of above the function it describes. The internal helpers are forward-declared, the public wrappers come next, and then a second anonymous namespace holds the helper bodies. I want the helpers defined first in one anonymous namespace, followed by the public functions with their comments directly above them. This is a layout cleanup only, and every result must stay exactly the same.

Today this part of the file runs in an awkward order. It opens with the long comment describing the Bunkers et al. (2000) internal-dynamics storm motions. That comment is followed by an anonymous namespace, which holds only forward declarations of bunkers, bulk_diff and helicity_of. The namespace closes, and the three public entry points follow: SEVERE_bunkers, SEVERE_bulk_diff and SEVERE_helicity. Each is a one-line wrapper that passes wind_levels(snd) to its helper. Then a second anonymous namespace opens and holds the real helper bodies. The result is that the Bunkers comment reads as if it documents the namespace, and a reader has to look past the declarations to match it with SEVERE_bunkers.

There is no functional problem here. The forward declarations exist only because the wrappers were placed before the helpers. The fix is to define the helpers first and put the wrappers after them. I will keep a single anonymous namespace, headed by the existing note that these helpers work over the sounding's wind levels, which the severe-weather analysis builds once for all of them. The namespace then holds bunkers, bulk_diff and helicity_of with their bodies unchanged. After it closes, the three SEVERE_ functions follow, each with its own comment directly above it: the Bunkers description, the bulk-difference note, and the Davies-Jones helicity formula with its rules for MISSING and zero-depth layers.

The code suggests two other fixes. One is to keep the forward declarations and just move the Bunkers comment down onto SEVERE_bunkers. That corrects the misplaced comment but keeps the split namespace and the duplicated signatures, which can drift apart if a helper's parameters ever change. The other is to move the helpers up above the wrappers where they stand now. That is effectively the same reorder. I prefer ending up with helpers first and wrappers last, because the public API then reads as a short block after the internals, and it matches the define-before-use style used elsewhere in the file.

The one real risk is code earlier in the file that depends on the forward declarations. Without them, any use of bunkers, bulk_diff or helicity_of above their definitions would stop compiling. The wrappers are the callers I know of. The severe-weather analysis that builds the wind levels once probably calls the helpers further down, after the namespace, but I need to check that no earlier function uses them. wind_levels is already used by the wrappers at their current position, so it must be declared above this block, and moving the wrappers later does not change that. The helpers keep internal linkage, and the public signatures stay as they are, so nothing outside this translation unit is affected.

This fits the other small tidy-ups going on nearby. The table printer's two number-printing branches are being merged into one put_number helper. The sounding setup now uses a shared adopt step and takes the merged sounding by value, so it can be moved rather than copied. That work touches other files, and this file needs nothing from it for the reorder.

For testing, the bar is identical behaviour. The existing severe-weather results for the Bunkers right, left and mean motions, bulk differences and helicities should produce byte-identical output on the same soundings. That includes the cases where the winds do not reach from the surface to 6 km, where SEVERE_bunkers returns -1 and all three motions are missing. It also includes layers outside the winds, which give MISSING, and zero-depth layers, where helicity is 0. A clean compile with no new warnings is the other check.